When a serial port vanishes during a batch run (for example, a USB adapter unplugged between sensors), the batch cannot wait for it to return. Users want a batch to wait a configurable number of seconds, with `--port-wait SECONDS`, for the port to come back.

The option enum currently ends at Retype, and kOptionCount is 11. Arguments has no field for how long to wait on a missing port. In the batch code, waitForSensor only returns true or false. It has no way to report that the port itself went away, so I am reworking it to return a three-way result, Found, Stopped or PortGone. The wait it needs has to come from somewhere. I am adding an Option entry for it, raising kOptionCount to 12, and adding an int portWait to Arguments with a default of 60, so batches get a sensible wait without the flag.

The spelling table gains "--port-wait" as an option that takes a value, and its length becomes 13. takeValue parses the value with wholeNumber, as it already does for Count. I still need to check what wholeNumber accepts and whether zero should mean "do not wait". Tests should cover that the flag parses into portWait and that the default stays at 60 when the flag is not given. They should also check that the options bitset still holds all twelve options.